Every plugin descriptor getter (vortex, orb force, ink material, ink, orb) repeats the same boilerplate: a function-local static descriptor built from an identity and the matching object factory. Collapse this into one shared way of declaring a descriptor per class, so each getter only states its identity.

Today GetVortexDesc builds a function-local static common::FixedClassDesc from the identity braces and common::createObject<VortexObject>, then returns its address. The other getters do the same with their own class. The class type has to be written twice, once in the factory template argument and once implicitly through the getter, and nothing ties the two together. That makes it easy to pair an identity with the wrong factory when someone copies a getter. A small template in the common header, parameterised on T, that holds the static FixedClassDesc and passes createObject<T> gives one place for the pattern. Each getter then names its class once.

Behaviour should stay the same. The template's static local is still built from the identity on the first call only. Each distinct T gets its own instantiation, so each keeps its own descriptor. One catch: two getters sharing a T would now share one descriptor, and the identity from whichever call came first would win. Each class here appears in exactly one getter, so this is fine. The five getters do not have to be converted together. A test should check that repeated calls return the same pointer and that the class ID and super class ID match the ones given.